In ChipsRead, the check that the chips' '(' is the last one before the amount is hard to follow. Its comment is terse, and it is not obvious that it covers the common case where the amount's digit sits right after the '('. It should read clearly, and which lines are accepted or rejected must not change.

Right now the code scans every byte from paren + 1 up to chips->start and rejects the line if any of them is '('. That enforces that the parenthesis in front of the chip amount is the last '(' before it, with at most a sign in between. When there is no sign, chips->start equals paren + 1 and the loop body never runs. That is correct, but a reader has to work it out, and the one-line comment barely says it. I plan to peel off the first byte: reject if l[paren + 1] is '(', then scan from paren + 2 to chips->start.

The peeled check reads l[paren + 1] even in the no-sign case, where the old loop read nothing. That is fine because that byte is then the amount's first digit, which is inside the line and is not '('. A longer comment will say this. The other option is to keep the loop and only reword the comment, but peeling puts the byte layout into the code itself.

For the new check and the loop from paren + 2 together, the result should match the old loop in every case. Tests should confirm this. They should accept an unsigned amount directly after '(' and a signed amount. They should reject a line with a stray '(' right after the paren, and a line with a '(' further along before the amount.